In the admit-patient dialog and the other editors with a sub-list, once the clerk adds a visiting doctor (or a ward, covering doctor, history entry or code), pressing Enter opens the picker again instead of pressing Ok. After such a dialog closes, Enter should confirm the editor, so keyboard-only entry works.

Right now Command1Click in frmAdmitPatient calls ShowDialogByName for "frmAdmitPatientDoctors". When that dialog closes, the keyboard goes back to Command1, the button that opened it. Enter then activates that button and opens the picker a second time. The Ok button is not the default, so Enter typed in the fields does not reach it either. I will mark OKButton as default. Then I will put a shared helper in the sub-list routines. It shows the named dialog and then moves the focus to the list, so every editor gets the same fix: facility wards, covering doctors, patient history and charge codes. A per-dialog setFocus would work too, but it would be repeated five times.

The helper returns whether a dialog with that name was shown. It moves the focus to the list either way. Those editors then stop including FormRegistry directly. A test should go through each editor whose tab order includes Command1. It should open the sub-dialog once, check that the focus is on ListView1 afterwards, then press Return and check that the editor is accepted and the row is stored.